The core managers (connectivity, login, download, database, user configuration) each reach for process-wide singletons and quietly fill in missing collaborators with global defaults. Examples are the default notification center, the platform application support directory, other managers' shared instances and a fixed service address. This hides the object graph, makes startup order matter, and lets tests pass by accident against real globals. The managers should be built only from what the caller passes in. Missing required dependencies should be caught immediately instead of being papered over with defaults.

Right now ConnectivityManager keeps a file-local SharedInstance that is leaked on purpose, a mutex, and a static Dependencies struct. configureShared writes into that struct, shared() lazily builds the instance from it, and setSharedForTesting swaps it out. There is also a default constructor, and the Dependencies constructor falls back to NotificationCenter::defaultCenter() when no center is given. LoginManager, DownloadManager, DatabaseManager and UserConfigurationManager repeat the same pattern, minus configureShared, its mutex and the static Dependencies struct. DownloadManager even resolves LoginManager::shared() and DatabaseManager::shared() on its own, so one manager's defaults pull in the others.

I'll remove the shared accessors, the testing setters, configureShared and the no-argument constructor, and make the constructor take everything explicitly. The one fallback I keep is the private SerialQueue when no mainQueue is supplied. It is owned per instance, not global, so it doesn't hide any wiring. I could have kept the singletons and just required configureShared before first use, but that still leaves hidden ordering and mutable global state. For a missing notificationCenter I'll use assert rather than throwing, because passing null is a programming error in the composition code, not a runtime condition. In release builds the check goes away, so every caller has to be right.

Other code needs updating too. Headers must drop the declarations and the now-unused shared_instance include. Every place that called shared(), configureShared or a default constructor probably needs rewiring, most likely in the application's startup code and in tests that relied on setSharedForTesting. Tests should build each manager with explicit fakes, check that nothing touches a global, and check that the constructor still creates its own queue when mainQueue is absent.